When the single-byte charset guesser finds that several sets decode a file to the same text, it reports whichever table scored lowest. That can be an unexpected set, not the Windows set the detected language is normally written in. It should report that Windows set whenever it reads the bytes the same way, and the usage text should match.

Right now `GuessSingleByteSet` picks the cheapest table as `winner` and stores it straight into `answer.set`. When two sets map the bytes present to the same characters, the choice between them is arbitrary, and users can get an odd code page for ordinary text. I'll give each `LanguageModel` the Windows set its language is written in. After scoring, if `sameReading(home, winner)` holds, I report that set. Otherwise the winner stands, so text that really differs under the home set is never relabelled. I don't want to do this by nudging costs, because the confidence is computed from `runnerUp - winnerCost`. A bias there would change the reported margin. Swapping only the reported set keeps the margin as it is. Every entry in `kLanguages` needs its home set filled in, or the lookup reads a wrong value.

The usage text around guessing is reworded. As a result `/guess` and `/guess-only` now start one line earlier, at indexes 29 and 30, so the usage test must follow. Lines 39, 43 and 54 still pin the examples, the charset list and the last exit code, so the overall length stays as the test name says. A guesser test should also check that text readable in both sets comes back as the home Windows set. Text that differs under the home set should keep the scored winner.